When a window's plugin registrar registers the multi-window plugin a second time, either under the same window id or under an additional one, the new plugin replaces the old one on the same channels. The old plugin's teardown then acts as if the window had closed. It destroys every texture renderer on that registrar and, for a same-id re-registration, drops the window's registrar entry, even though the window is still alive. A replacement should close nothing. Only the shutdown of the window's engine should take its renderers and every id registered for it.

Today the plugin destructor calls onWindowClosed(windowId_, registrar_). That call destroys all texture renderers belonging to the registrar's texture registrar whenever the registrar is not null. It then erases the registrars_ entry for windowId_ if that entry still points at the same registrar. The destructor cannot tell a real engine shutdown from a replacement. When RegisterWithRegistrar runs again on the same registrar, completeRegistration installs a new plugin on the same channels and the old one is destroyed. If the id is the same, the old destructor finds the entry still pointing at this registrar and removes it, and it also wipes textures that Dart is still showing. If the id is new (an alias), the main entry is removed all the same, since the old plugin's id is the main one and its entry still points at this registrar, and the textures are still destroyed.

I think the plugin should stop carrying its window id. Instead, the handler should know which plugin is current for each registrar. The constructor records itself as current, keyed by registrar. It runs before the new channels replace the old plugin's, so by the time the old plugin goes it is no longer current. In the destructor, onPluginGone only acts if the departing plugin is still the current one for that registrar. When it acts, it destroys the renderers and erases every registrars_ entry that points at this registrar, not just one id. That covers aliases too: shutting the engine down clears both kMain and the alias.

An alternative the code suggests is to keep onWindowClosed and just skip it when the registrar entry belongs to someone else. That fails, because a re-registration under the same id leaves the entry pointing at the same registrar, so nothing distinguishes it from a real close. Comparing plugin identity is the only reliable signal. I also drop the windowId argument from completeRegistration, since the plugin no longer needs it; the call sites probably need a look.

Edge cases: a null registrar must still be a no-op. The registrar-to-plugin map must lose its entry when the current plugin goes, so that a stale pointer does not linger. Erasing during iteration over registrars_ has to use the iterator that erase returns. onPluginUnregistered still runs on every destruction, and I leave that as it is.

For testing I also want BadCallsFailAndChangeNothing to prove more than it does. Asking registrar(12345) for null does not show that no empty entry was inserted. So I add a read-only listing of the window ids and compare it before and after the bad calls. To show that no bad call made a renderer, I make one fresh texture afterwards. Ids are handed out in order, so destroying every id between the preview and the fresh one must fail.

The new test registers the main registrar again under kMain and then under an alias. After each registration it checks four things: both ids resolve to the original registrar, the earlier preview still shows the composed red output, new textures can still be made, and those new textures can be destroyed. After main.shutdown(), both main entries must be gone while the secondary window remains. Destroying the preview or a texture made through the alias must then fail, because shutdown already took them.